When a file declares a load larger than the memory cap, the check waves it through and leaves the refusal to the later allocation. Loaders that build a network from many small pieces may never hit that one clean refusal, and a size too large to represent also gets through. Such loads should be refused at once with the usual "Not enough memory for … of n × m in file" message, even in unattended runs. Also, a load whose first part the user has already confirmed should not be asked about again just because a little more memory follows.

Today `declaredcountallowed` takes a file name, a value count, a byte estimate and the file size. It returns true straight away when the bytes are at or under `unaskedbytes` or above `allocationcap`. The second case assumes the allocation will refuse with its own message. Otherwise it asks a yes/no question only when the bytes also exceed `unaskedbytesperbyte` times the file size. That assumption about the cap breaks for network building. A network is assembled from many allocations, so there may never be one oversized request that gets cleanly refused. It breaks even more for a saturated estimate: `bytesproduct` and `bytessum` pin overflow at the largest int64_t, and that value, "does not fit at all", currently passes as if it were fine.

I'll have the check receive a small load description instead of bare numbers. It carries what is being loaded, its two dimensions n and m, the count, the bytes, and the bytes already held from an earlier stage. With that, anything above the cap, or equal to the int64_t maximum, ends in `notenoughmemory(what, n, m, fn)`, which names the same thing the refused-load message names elsewhere. This happens before any question and regardless of unattended mode. A load exactly at the cap still gets the question.

The second problem is staged loads. A sparse file's matrix may already have needed the question and been answered Yes. The network built from it is then weighed with those held bytes included, and it would ask again. I'll pull the two-threshold test into a helper, `beyondfile`. The question is skipped only when the held part by itself was beyond the file and the added part by itself is not. A large addition still asks. I clamp the added amount with `std::min` so a held value above the total cannot make it negative. I'll also add `matrixweight` as a convenience for the matrix readers. I'll add `heapblockbytes` so network estimates can count heap blocks realistically: eight bytes of bookkeeping, rounded down to a 16-byte step after adding fifteen, at least 32, zero for zero, and saturation passed through.

Every caller has to move to the new signature, which probably touches each reader. The network loaders' counts now include ties, so the expected counts in the reader tests go up by the tie. Tests should check several things. Beyond-cap loads are refused with one error box and errorcode 1, both from a tiny file and from one that backs the size, and also for the saturated size. At the cap, the question is still asked. Unattended runs still show the message. A set of held/added cases checks when a second question is skipped.